The test program for the Pelmora executable now leaves recovery copies and settings in the real user's data and config folders. This happens because the editor now autosaves and keeps settings per user. A test run should keep those files in a folder of its own, away from the user's, and it should not restore the user's real recovery files.

The editor no longer uses only the program directory. The main form resolves program paths and gives a recovery directory to an autosave controller, and settings files come from a separate settings directory. Those locations probably follow the XDG data and config variables. The test main only sets the offscreen platform, so the editors it starts use my real home folders. They could write recovery copies there, or ask to restore copies left by a crashed session. Setting XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of a QTemporaryDir before QApplication exists covers this process and, by inheritance, the child editors.

There is one exception. When PELMORA_RECOVERY_VICTIM is set, this process is probably a child started by a recovery test, and the parent has already chosen its folders. So I leave the variables alone in that case. Otherwise parent and child would look in different places. The QTemporaryDir lives until main returns, so it is removed after the tests. A test should check that a recovery copy appears under the temporary data folder and never under the user's home.